On large imported maps with thousands of folded topics, whole branches end up carried far down the sheet. Folding a topic moves the earlier siblings at every level above it down by however far its hidden branch reaches above the topic, and these shifts pile up. Folded topics should leave no room for what they hide. The next branch on the same side should start right below the folded topic, as it would after folding it by hand.

Finish lays out every topic expanded, runs Separate(false), folds the records from FoldOrder innermost first, then runs Separate(true). Folding shifts the earlier same-side siblings at every level above by how far the hidden branch reaches above its topic. With thousands of folds those shifts add up, so I want to pull each folded topic's hidden branch down before any folding happens. The branch should start no higher than the topic's own top. Its first child then sits 10 above the topic, per the header comment. I'll compute FoldOrder once and pass the same order to both the new lowering step and the fold loop.

Separate already walks the records and moves subtrees, respecting m_defer through Pending. I'll split that walk out into ApplyShifts and reuse it rather than write a second mover. The lowering runs innermost first, so a record may already carry a shift from an earlier fold. I have to add the accumulated offsets along the path when I measure a branch's top; otherwise nested folds get counted twice. A branch already at or below its topic is left alone.

The old test rebuilt each map unfolded and folded it by hand. I'll replace it with a direct check that the next same-side sibling of a visible folded topic starts right below it.